Drafts of the additional-information pages are kept per workstation and logged user. When two copies of the program run on the same computer under the same user, they share, and can overwrite, one draft. Each running copy should keep its own draft. A draft left behind by a copy that has ended, on this computer, should still be offered back to a later copy. A draft held by another copy that is still running must never be taken over.

Right now Rascunho and Grava_Rascunho key a draft on patient, option, doctor, user and ESTACAO, and ESTACAO is only the computer's name. Two copies on one machine therefore read and write the same row. My plan is to make ESTACAO the computer's name, then '#', then the copy's identity, truncating the name so the whole value still fits 128. A lookup first finds this copy's own draft. If there is none, it looks for one stored under this computer's prefix, or under the bare name from before copies were told apart, whose copy is no longer running. That draft is claimed with a single update that still matches the old ESTACAO, so when two copies race, only one wins. The claim commits in its own transaction.

Judging whether a copy is still running depends on the connection being marked as this copy's. So Garante_Rascunhos has to refuse drafts when that marking fails. Otherwise other copies would treat this copy's drafts as abandoned. I need to update the header comments to match. Tests should pin four things: two copies keep separate drafts, an ended copy's draft is adopted, a bare-name draft is adopted, and a live copy's draft is left alone.